Saving a snapshot writes a set of four files: input, output, mask and settings. Today the set is not safe against trouble part-way through. If the disk fills up, or the process is killed while saving, a half-written set can be left under final names. A failed write also only says "PNG не записался" and gives no reason. On top of that, a snapshot from a file camera comes out mirrored, while the preview shows the file as recorded. I want each snapshot to exist whole or not at all, errors that state the system's reason, and file-camera snapshots that match the preview.

Right now `QLCameraEngine::writeSnapshot` takes the pictures, the settings text, a folder, a completion callback and a last argument that the tests pass as nullptr. When a PNG cannot be written it reports the bare string "PNG не записался". The full-disk test reflects that. It uses a noise picture that encodes to about 96 KB under a 4 KB file-size limit, so it fails on the first file and only checks that no partial file remains. Nothing checks what happens when the first files of a set succeed and a later one fails, or when the writer dies in the middle.

The cause is probably that the writer creates each file under its final name, one after another. A failure or a kill after the first file leaves an orphaned input PNG with no output, mask or settings. Deleting the earlier files after an error would fix the disk-full case. It does nothing for SIGKILL, so that is not enough. Instead I want the set written to hidden, dot-prefixed temporaries and only then given final names, through a set-level creation routine in the files module (`createExclusiveSet`). Any stray temporary is then cleaned at the next start. The error should carry the failing file and `strerror` text, so it becomes "PNG не записался: " followed by the reason.

The mirroring problem is separate. The preview shows a file camera's frames unmirrored, but the snapshot path mirrors regardless. So `writeSnapshot` gains a boolean saying whether to mirror. Every direct call in these tests passes true, which keeps today's behaviour for ordinary cameras. `saveSnapshotToDirectory` should probably pass false for a file camera, and I still need to check how the engine knows the running camera is a file (`isFile()` exists on the camera info). Every caller of `writeSnapshot` elsewhere has to be updated for the new argument.

There are a few edge cases. Two snapshots in the same second must still both survive with distinct names, so that test stays, just with the extra argument. The temporaries must not collide with final names or be counted as sets. The size-limit child must keep ignoring SIGXFSZ so the write fails with EFBIG instead of the process dying. The unwritable-folder case should now mention EACCES in its message.

For tests, the full-disk case becomes a half-way failure. I fill the input picture with a flat value so it compresses under 4 KB, while the noise output, about 24 KB, does not. The child then exits 0 only if nothing was written and the error starts with the new prefix and contains EFBIG's text. It prints what the writer said otherwise, so a failure is readable. The folder must end up empty. A new test forks a child that writes sets in a loop and kills it over 12 rounds, after it has finished at least one set and a sleep of 3 ms times the round number, so the kill lands at different points. Afterwards every non-dot file must belong to a base with all four suffixes.

A third test builds a 64×36 PNG that is bright only in its left quarter and runs it through a `FileCaptureSystem` camera. It takes a snapshot through the engine and checks in each of the three PNGs that the left side of the middle row is brighter than the right by more than 40 in green. The files module gets its own tests for the set routine, both the success case and failures that leave nothing behind.